Two problems come up when a phone object turns out to be something other than what it was listed as. First, cancelling the question about the retyped name leaves the fetched file on disk and still counted as written, although the transfer has ended. It should go, and the transfer should report cancelled, not failed. Second, a sound listed as WAV that was already saved under an .amr name gets its playable copy pointed at the file itself. It should get its own .wav beside it, since the copy is what the user needs to play the sound.

In `RetypeSavedFile`, a name clash under the retyped path goes to `AskPlacement`. When the user cancels, that call throws `ProtocolError`, which leaves the function straight away. The file at `path` stays on disk and `outcome.written` still lists it, so a cancelled transfer leaves an orphan that is also reported as written. I will wrap both `AskPlacement` call sites, the first clash check and the "appeared meanwhile" retry, in one local lambda. It catches `ProtocolError`, unlinks `path`, clears `outcome.written` and rethrows, so cancelling still ends the transfer. A lambda keeps the cleanup in one place without reshaping the move loop. The answer to keep the old name still returns false and leaves the file where it is.

In `PostProcess`, a WAV-listed sound whose contents are AMR gets `amrCopy = saved`, meaning the copy takes the name the WAV object had. That is only free if the object actually moved. `RetypeSavedFile` can return true without moving when the file is "already named for what it is". Then `outcome.written.front()` equals `saved`, and the copy would land on the file itself. In that case I will put the copy at the same path with a `.wav` extension instead. That needs a small helper that strips the file-name extension. It has to ignore a dot that belongs to a directory, meaning any dot before the last slash, and a name that starts with a dot, where the dot sits exactly at the start of the file name. For both it returns the path unchanged.

Tests should pin down that cancelling at the retype question leaves only the old file, with no fetched file next to it, and reports `TR_CANCELLED`. The copy case should report the same. The test for a sound saved as .amr should expect a separate .wav beside it. Whether cancellation reaches the cancelled result and not a generic protocol failure still needs a look in the code that runs the operation.